The AutoAdvance and AutoModulate menu handlers in TForm2 each carry their own copy of the same two threshold prompts. The first asks for the number of correct answers and the second for the percent score, and each prompt is followed by reading the value back with its default. Because the copies are separate, the prompt wording and the fallback handling can drift apart. I want a single shared way of asking for these thresholds. Each mode should keep its own title prefix, and what the user sees and what ends up stored must not change.

Right now On1Click, in its non-chromatic branch, and AutoModOnClick repeat the same four steps. Each calls dialogs.InputQuery with "<mode> : Correct answers?" and "How many correct answers?" into CorrectThreshold and then calls ReadThreshold with kDefaultCount. Each then calls InputQuery with "<mode> : Score?" and "What percent correct answers?" into ScoreThreshold and calls ReadThreshold with kDefaultScore. The only difference between the two copies is the prefix, "AutoAdvance" or "AutoModulate". After that the two callers branch differently on the two results. On1Click nests `if (countOk)` and then `if (scoreOk)`. AutoModOnClick returns early when countOk is false.

I'll add a member, AskThresholds(tutor), that runs both prompts and both reads and returns the two bools as a pair. Each caller unpacks the pair with a structured binding and keeps its own branching. I'm not pushing the branching into the helper, because the two handlers react differently to a cancel. One subtle point has to survive. The second prompt is always shown, even when the first was cancelled, and ReadThreshold runs after each prompt whatever its result. I'll keep that order exactly and say so in a comment, so nobody "fixes" it later with a short-circuit. The header needs the declaration and `<utility>` for std::pair.

AutoModOnClick probably still uses the local `dialogs` alias elsewhere, so I need to check before removing it. A test with a fake dialogs service should check the following. Both prompts fire with the expected titles for each mode. A cancelled first prompt still leads to the second one. The thresholds fall back to kDefaultCount and kDefaultScore when input is rejected. Each handler's branching on the pair matches what it did before.